Every time a magstripe variant decodes, its decoder table is built at run time. The twenty-one default hooks are written one by one, and then the variant's splitter, check and overrides go on top. The default table should be available as a compile-time constant, and each variant's whole hook table should be one too. A decode should then only copy its row and attach the record and instance. Behaviour must not change.

Right now initMagstripeDecoder clears the decoder and stores record and instance. It then assigns runTrackDriver plus the twenty track and field hooks one at a time. The variant code probably layers splitTracks, checkTracks, applyOverrides and the without-track clearing on top of that for every decode. None of that depends on the input text. I'll move the default assignments into a constexpr function in the header that returns the filled table. That way the variant file can fold a full table per row at compile time, and applyOverrides has to become constexpr for that to work. initMagstripeDecoder keeps its contract: it assigns that table and then stores record and instance. splitTracks and checkTracks still stay empty by default.

A plain static table in this file would serve the init path, but a variant's table couldn't be a constant then. The function has to be defined in the header because it is constexpr. The hooks it names must be declared before the definition, so I'll place it after the last hook declaration. Variants built with withoutDefaults should start from an empty table, not the defaults. A test should compare a decoder from initMagstripeDecoder against the expected hook pointers, check that both splitTracks and checkTracks are still null, and check that decode results stay the same for every variant.